Every CREATE checks whether the name is already taken in the owner's schema. Each time, it compiles that schema's lookup queries afresh, and the compiling costs more than running them. The check should get cheaper on a connection that repeats it, and its results must stay exactly the same.

Today object_kind builds its queries against the owner's sqlite_master, ORA$SYN and the other bookkeeping tables, and runs them through each_row/any_row. These prepare, step and finalize on every call. Most schemas lack the synonym, sequence and stored-unit tables, so those prepares fail outright on each CREATE. The backend connection already holds a map of prepared statements keyed by text, with a transparent comparator, for the per-statement savepoint. I'll name that map type in this header as Kept and let object_kind take an optional Kept pointer. It defaults to null, so other callers keep compiling fresh. I'm passing the map rather than caching inside object_kind so the connection still owns its statements and finalizes them when it closes.

There are edge cases. A kept statement can fail after its schema is detached or remade. On a non-DONE result I drop it and rerun the query fresh, so the failure reads as it did before. A query that fails to compile must not be kept, because its table may be created later. Missing tables I detect through sqlite3_table_column_metadata instead of a failing prepare. Tests should cover a name going from free to taken once a synonym table appears, and a lookup after re-attach.